In the discovery reply, the fourth group lists three services, and one of them, 中医理疗, is not open yet. Today that service has no link, so opening it from the discovery screen gives a blank web page. It should instead open a service page, like the other services, that tells the user it is coming soon (即将上线) and not yet available (尚未开通). Servers whose demo world was seeded before this page existed should also get the link when seeding runs again. Existing answers and notices must be kept, and no entries may be duplicated.

Right now the seeded entry 209, 中医理疗, has an empty url and an empty body. Only its subtitle says 即将上线. The discovery test in ReplyHoldsTheDemoWorld accepts this. It counts services whose `u` is empty, expects exactly one, and skips them, along with the blood-pressure meter, before the page checks run on every other service. So a client that opens whatever `u` it gets shows nothing for this tile. The test even treats that as correct.

The cause is in the seed data, so that is where I'll fix it. I'll give 209 a link built the same way as its neighbours, `s + "209/"`, appended as the ninth entry of `links`. I'll also give it a body, 中医理疗服务尚未开通，敬请期待。, so its page carries that sentence. The code suggests two other routes. One is to drop the entry from the reply. That would change the group sizes of 2, 1, 4, 3 that the layout depends on. The other is to have clients special-case an empty link. That spreads the problem to every client and still shows nothing on the web. A real page keeps the entry in the same shape as the others.

Seeding an existing world probably does not replace rows that are already there. SeedingAgainKeepsAnswersAndAddsNoNotices checks that row counts stay the same, which points that way. So a server seeded earlier would keep url = '' for 209 forever. After each entry's insert I'll add an update that sets url and body only where the id matches and url is still empty. The `url = ''` condition matters. It fills in a gap left by old seeding but does not overwrite a link that is already set. It also leaves the row count unchanged, so the no-new-entries and no-new-notices checks still hold.

In the test, the empty counter goes away. Every service must now have a non-empty `u`, with a message naming the service so a blank page is easy to spot. Only the blood-pressure meter stays exempt from the page-prefix checks, because its link is special. I'll look at `groups[3]["ss"][1]` explicitly. First I'll assert it is 中医理疗, so a reordering fails loudly instead of checking the wrong tile. Then I'll assert its link starts with origin(). I'll fetch the path through percentEscapeNonAscii, as the other page fetches probably do. The body must contain both 即将上线 and 尚未开通. The general loop already checks the page title against the name and the page-prefix check, so this service gets those checks too.

For the re-seed test, I'll simulate an old world. Before restarting with seeding, I'll blank url for id 209 inside a store transaction. After the restart, no discovery entry should have an empty url. The existing checks stay as they are: the notice count and the entry count must be unchanged, and the demo user's answers must survive. Together these pin down that the backfill happens, that it adds nothing, and that it leaves unrelated data alone.